The game statistics window opens at a fixed size that can be larger than a small screen, such as one of 800 by 500. Part of it then falls off the screen and the Export and Close buttons can be out of reach. The window should fit the screen it opens on and keep those buttons visible.

Right now frmGameStat puts tabs_ straight into its main layout with stretch 1, adds the Export/Close button row under it, and calls resize(900, 640). That size is fixed, so on a screen smaller than 900 by 640 the dialog runs past the edges. The tabs also set their own minimum size, so the window cannot shrink below what the pages ask for. The same is true of the session, log and high-score statistics windows. The window-fit test over an 800 by 500 screen leaves all of them out for this reason.

I will wrap tabs_ in a layout that the shared screenFit helper turns into a scroll area. The pages then scroll when space is short, and the button row stays in the outer layout, always in view. I will replace the fixed resize with screenFit::resizeWithin, so 900 by 640 is a preferred size that gets clamped to the screen. I will do the same in the session and high-score statistics windows and in frmFinish, and only replace the fixed resize in the log statistics window. The test then checks frmGameStat and the others against the 800 by 500 screen, and should report no faults.